The command-line sorter can group files by first letter, year, month and day, but not by file kind. A user who wants pictures, documents and archives in separate folders has to do it by hand. The window may already know kinds, including a [TYPES] section in the folder's own OrdalixParDate.INI. The command should accept "type" (or T) among the criteria, with kind as the outermost folder and any dates below it. Folders should stay where they are, since a folder has no kind. A `--types` switch should print the table in force. Bad [TYPES] lines should be reported on standard error without stopping the run.

Today the criteria parser in the command only knows lettre, annee, mois and jour, and the letters L, A, M and J. Anything else, such as "type" or "types", is rejected with exit status 2 and the message "critères inconnus", which lists the accepted words. The request the command builds answers ByLetter, ByYear, ByMonth and ByDay. SortRequest has no notion of kind, and nothing tells the sorting code which settings file defines the kinds. So the work spans several places: the parser, the help text, the command's request, the SortRequest interface, and the plan.

I will add `kind` to Criteria. I will accept "type" in applyWord and T in applyLetters. The error text must then name both forms: "(lettre, annee, mois, jour, type, ou L, A, M, J, T)". On SortRequest, ByKind and KindSettingsFile get default implementations that return false and empty. That way the window and any other requests keep compiling and behave as they do now, and only the command overrides them. The command answers KindSettingsFile through SettingsFileFor(m_root). It uses the folder's own OrdalixParDate.INI when the folder has one, as a window started on that folder would, and the user's settings otherwise. I prefer this to adding a separate kinds option on the command line, because it keeps the command and the window agreeing on the same folder.

A bad line in [TYPES] should not stop the run. I will add a settingsWarning hook to the sorting view, documented as showing a box unless the run is unattended and the status bar then. The command overrides it to write to standard error. The message should name the file, the section and the line, in the form "…, section [TYPES], ligne 4 : « CON »". A reserved name like CON is a good example of a rejected kind name. The file must never be rewritten, whether in a dry run or a real one.

In SortPlan, the per-file date computation and the call to FileRelativeDestination fold into a placer object. It yields the date, the capture, whether a place was found, and the relative path, with the kind folder outermost. The old local usesCaptureDate probably moves into a shared UsesCaptureDate. The placer needs the names of the listed files so that companion files can follow their main file. That only matters when sorting by kind or by capture date, so listedNames returns nothing otherwise and avoids the work. For folders, kind alone gives no destination. Each folder is reported as left in place: "un dossier n'a pas de type de fichier". The real run counts them as ignored; I will check that this comes out as "4 ignoré(s)" on the fixture.

I will add a `--types` action that prints the table, each kind with its comma-separated extensions. It takes an optional folder and names the section and file the table was read from. It returns after help and version are checked, before any of the other actions are considered.

The tests should pin down several cases. Sorting by type alone files Zèbre.pdf and a.txt under Documents and b.jpg under Images. T,A in a dry run gives "Documents/2024". Folders by kind alone stay in place, in both the real and the dry run. `--types` with no folder lists the built-in Archives line. "types" is rejected with the updated message. A separate test writes a folder INI with a Livres kind and a bad CON line. It checks that epub lands in Livres while pdf still goes to Documents, that the warning appears on every run, and that the INI content is unchanged.